The "every attribute" sample document used as a test fixture leaves out line spacing, so its output never exercises a non-default line spacing rule. I want the fixture to include one paragraph set one and a half lines apart, so that this attribute is covered too.

EveryAttribute builds a document meant to touch every formatting attribute at least once. It covers runs, colours, escaped markup, tabs, line breaks, a page break and centred page numbers. Line spacing is missing, so nothing checks how a spacing rule is written. The comment above the function lists what the fixture contains, so it has to name the spacing as well.

The simplest place is the final paragraph, the one after the inserted page break and "\r". I can reach it with a collapsed range at doc->length() and call setLineSpacingRule(LineSpacingRule::OnePointFive) on it. That keeps the earlier paragraphs at default spacing, so the output shows both the default and the set case. I need to confirm that a range at the very end resolves to that last paragraph and not to nothing. The expected output compared against this fixture probably has to change to include the spacing, and a test should show it only on the last paragraph.